Hotkey names for keys outside the fixed name table are unfriendly on non-US layouts. On a Brazilian keyboard the key right of L appears by its X symbol name ("ccedilla") rather than the "Ç" printed on it. A settings file that stores "Ctrl+Alt+Ç" or "ctrl+alt+ç" should register that key. Keys that print no character, such as the keypad plus, should keep their symbol name ("KP_Add"), and older texts that use symbol names must keep working. The README should state this rule, and a test should check that the program keeps to it.

Today each key outside the fixed table gets one name from the layout. In the X backend that name is the key symbol, so code 186 is called "semicolon" and a Brazilian Ç key is called "ccedilla". The fake hotkeys hold one string per key code in `layoutNames`. `TextToShortCut` already matches a layout's letter in its other case, but it can only match that single name. So a settings file that writes the key as the character the user sees never finds it, and the tray shows a name no one recognises.

The fix is to give each layout key a list of names rather than one. The first name is the character the key shows, and it is used for display. After it comes the symbol name, which older texts used, and any name in the list matches when parsing. I could instead translate symbol names only while parsing, but then the display would still say "ccedilla". With a list, `keyCodeName` shows "Ç" while "Ctrl+Alt+ccedilla" still resolves. A key with no character, such as KP_Add, Pause or XF86AudioMute, gets a list holding only its symbol name. Every `layoutNames` assignment in the tests changes to brace-list form, and `keyName` becomes something that returns a vector.

There are several edge cases. The settings file is Windows-1252, so the bytes 0xC7 and 0xE7 must decode to "Ç" and "ç" before matching, and matching must ignore case beyond ASCII. Keypad keys keep their names even though KP_Add could map to "+". Dead keys show their accent mark. The fixed table always wins: a layout that also names a key "M" must not take 'M' away from its own code. I should also check how the character is chosen when a keysym has both cases, and how "^^" is read.

This test should pin the README's promise from start to finish. It checks that the "## The tray" section exists and that the exact sentence is in the README, so the README needs that sentence. The test then starts `Program` on fake services. It fakes names for 186 and 107 and writes an ini at `nativePath("/opt/lumaro/Lumaro.ini")` with `cbHotKey_Text` under `[TfrmPrincipal]`. It expects start to succeed with exactly one held hotkey using Ctrl|Alt, and returns that hotkey's key code, or 0 when the held count is not one. Upper-case Ç, lower-case ç, "ccedilla" and "KP_Add" should give 186, 186, 186 and 107.